The rain generator still carries its own copies of logic that the other generators now get from the shared image library: creating and deleting one solid brush per channel colour, the function-key table that toggles erase mode and steps direction, object size and sweep, and the range-check-then-active-check dance around note slots. These copies drift from the shared versions and make fixes land in several places. The rain generator should use the same shared brush, key and slot handling as the other generators. What a user sees, including keys, limits, drawing and erasing, must not change.

Right now the rain code keeps a plain array of `GdiHandle` brushes and a local `DeleteBrushes` helper. `RAIN_INIT` deletes any brushes left from an Init without a DeInit, then creates one per channel from `ChannelColors()`. `RAIN_DEINIT` deletes them again. A new drop picks its brush through `brushes[ChannelColorSlot()[channel]]`. Key handling goes through an `ApplyKey` overload from a generators2-local key table. That overload takes `eraseToggle` separately, so the F2 toggle code is implicit, and the six step entries come in as a brace list. Note-on and note-off each check `IsSlotIndex`, fetch the slot with `At`, and test `active` by hand.

The black hole, blobs and lines generators are moving to one key-table form from the image library, and black hole and blobs also to one brush holder. In that form every key, the F2 toggle included, is an explicit entry in a local array passed to `ApplyKey`. Rain should match them. I'll replace the array with the shared brush holder and call its create and delete in Init and DeInit. I'll spell out the toggle as the 0x71 entry next to the 0x72 to 0x77 steps, keeping the same deltas and bounds: -100 to 100 for direction and sweep, 5 to 100 for size. I'll also use the raindrop table's lookups that return a slot or null. I prefer these over keeping `IsSlotIndex`/`At` because the range check and the active check then live in one place for every table. The table's member array also becomes `slots`, so the idle loop has to follow that rename.

For note-on, the free-slot lookup must return null both when channel or note is out of range and when the drop is already active. That matches the two early returns it replaces. Note-off is subtler. The old code cleared `active` and then, only if the channel's erase toggle was on, redrew the drop with XOR to erase it. The end-live lookup therefore has to mark the drop inactive and still hand back its position, diameter and brush so the erase draw works. A drop that was already inactive must give null, so nothing is drawn twice. I need to confirm that it marks the drop inactive even when the toggle is off, because the old code did.

On brushes, I have to check two things in the shared holder. First, its create must delete handles still held before making new ones, since rain relied on that for a repeated Init. Second, its per-channel lookup must map through `ChannelColorSlot()` the same way the old index did, or drops would change colour. `RainBrushes()` returns a reference to `std::array<GdiHandle, 16>`, so the holder's handle accessor needs to return exactly that type by reference. Otherwise I'd be returning a reference to a temporary.

Beyond this file, the generators2-local key table header is probably no longer needed once rain and any other users switch over, so its remaining includes need a look. The raindrop table also needs the two slot lookups and the renamed member if it doesn't already have them. Resetting `eraseToggle` to 1 moves into its own loop, with the same effect.

Tests should pin down the following:
- F2 flips a channel's erase flag.
- F3 to F8 step within the stated bounds and stop at the limits.
- An unknown key returns 0.
- A second note-on for a live drop is ignored.
- Note-off with erase on draws the drop once, and a repeated note-off draws nothing.
- Out-of-range channels or notes are no-ops.
- Init twice without DeInit leaves one live brush per channel.
- DeInit leaves none.